Four internal node checks, qvAPIChangeIPAddress, qvAPINameParameterNodeDefinitionCheck, qvAPICheckInputItemDefinition and qvAPICheckDataNodeDefinition, are plain global C++ functions. Their names follow the same qvAPI* pattern as the exported C entry points, so nothing in the code separates "part of the public API" from "internal helper". A clash or mix-up is easy. They should clearly belong to the library's internal node code, distinct from the exported extern "C" functions. Callers, tests included, must keep working and the checks must behave exactly as they do now.

Right now these four checks are defined at global scope, each wrapping its body in qvp::RunApi with a static FrameTexts describing its name, end style and error text. The definition readers and finders next door are being marked extern "C" QVPAPI_EXPORT. With that in place, the only thing that still makes these four look public is their qvAPI prefix at global scope. They are internal validation helpers, so they belong in qvp::nodes alongside the rest of the node internals.

I prefer a qualified definition, int qvp::nodes::qvAPIChangeIPAddress(...), over opening a namespace block around the bodies or renaming them. A qualified definition only compiles if a matching declaration already exists in that namespace. If a parameter type drifts, the build fails instead of silently producing a new global overload. Keeping the names avoids churn at call sites and in log texts: the FrameTexts strings still carry the same function names, so logged output does not change. The bodies stay exactly as they are. The only other edit is rewrapping the long signature of qvAPINameParameterNodeDefinitionCheck.

What else has to change: the declarations, probably in nodes/node_checks.h, must move inside namespace qvp::nodes, and I need to check that they match exactly. Every caller that used the bare global names needs a qualification or a using-declaration. The node tests get using-declarations for all four. Other internal callers still need a look. A test should show that each check, called through its qualified name, returns the same values and error codes as before for valid and invalid input. It should also confirm that the exported readers remain reachable under their C names.